The ks-xa-render tool should reject out-of-range numeric options with its usage error (exit 2). Today a negative --channel, or a --file above 255 such as 256 or 4294967295, may wrap or be truncated and quietly select the wrong stream instead of failing.

The test table in RefusesWhatItCannotRender already expects "--channel 9x" to give exit 2 and "usage: ks-xa-render", so trailing junk is caught. Values that parse as numbers but do not fit are another matter. A minus sign can slip through an unsigned conversion and wrap. A value like 4294967295 can land in a wider integer and then be narrowed to the one-byte field, which the 256 case suggests is the limit for --file. Either way the tool would then filter on the wrong file or channel. I still need to check how the option parser converts these arguments and where it stores them.

The fix I want is for the parser to reject a sign and any value above the field's range before narrowing, with the same usage error it already gives for "9x". Rejecting is better than clamping, because clamping would silently pick a different stream. The tests should cover --channel -2, --file 256 and --file 4294967295, all expecting exit 2 and "usage: ks-xa-render". The "--file 256" case is the one that catches an off-by-one at the 255 boundary.